Two config keys, VERSION_OBJETOS and REGISTRO_DEPURADO, are exposed as public constants on the company-config class, and other modules write those rows with their own hand-built SQL. All access to these rows should go through the config class instead, so that the row format and claim logic live in one place.

Today ConfigEmpresa publishes kClaveVersionObjetos and kClaveDepuracion. The object installer uses the first with its own UPDATE OR INSERT to record the installed version. Bitacora carries its own copy of the REGISTRO_DEPURADO key and an EXECUTE BLOCK, kSqlReclamar, that claims the day's log clean-up. So the config table's knowledge is spread across three files. I move both behaviours into ConfigEmpresa. escribirVersionObjetos goes through the existing escribirFila, which handles the missing-row insert. reclamarDepuracion runs the claim block on the writing query and returns true only when a row came back with RECLAMADA above zero. With that, the VERSION_OBJETOS key becomes a file-local constant, the REGISTRO_DEPURADO key is written into the claim SQL, and the public statics go away.

The claim SQL keeps its semantics. It takes the server's day as days since 2000-01-01 and updates only when VALOR_INT is null or earlier than that day. It inserts when the row is absent. A second station either finds the row current or hits the first station's lock. I inline the key rather than using %1 substitution, because the block holds no parameters and PSQL's colons are not markers. Bitacora keeps its transaction start, commit and lock handling, and calls ConfigEmpresa(m_trabajo).reclamarDepuracion(). Tests should pin down three cases: the first claim of a day returns true, a repeat the same day returns false, and a company without the row gets it inserted and claimed.